Each Qt test file builds its own QApplication in its own way. Some pick the offscreen platform and some don't. Some check for an existing instance and some don't. This makes the suites fragile when they are combined or run headless. Every suite should get its application from one consistent place.

In this file, App() keeps a function-local static QApplication* built with a hard-coded "alerts_qt_tests" argv. It never checks whether a QCoreApplication already exists. It also never sets QT_QPA_PLATFORM. Several other suites copy the same pattern with small differences. The monitor tests and HitLog test guard with QCoreApplication::instance(). The memory and history helpers set the offscreen platform first. The link and alerts tests do neither. As a result, whether a suite runs headless, or survives sharing a process with another suite's setup, depends on which copy it uses.

My plan is to add one shared helper, test::QtApp(), in a QtTestApp.h header. Each local App() becomes a one-line forward to it, so existing calls keep working. The helper probably has to combine the safest behaviours: set the offscreen platform before construction, reuse any existing instance, and keep argv storage static. The history header also loses WaitUntil here. Its callers probably need a look, or the shared header may need to supply it. The private session bus environment in this file does not change. A test should check that repeated calls return the same instance, and that the helper works without a display.